When an interrupt service fails earlier in the same turn, the Machine view stops its fetch animation after the first clock cycle and never shows cycles 2 to 4. The view should still show them for that instruction, and the run should still stop on the reported error.

Right now `fetch()` puts the PC into the address decoder and fires `onPCToAddressDecoder`. It then reads the operator and returns 0 if that read fails or if `m_.hasError()` is already set. The second condition is the problem. An interrupt service that fails earlier in the same turn leaves the error flag set before the fetch even reads memory. The fetch then gives up after cycle 1, even though the operator read itself worked. The view skips the steps that move memory to the instruction register and the operand to the decoder, which the model shows through `onMemoryToInstructionRegister` and `onOperandToAddressDecoder`.

I will make a failed operator read the only thing that ends the fetch here. Stopping on the error is not this function's job, because the run loop probably stops anyway once it sees the error flag. I still need to check that. An illegal address still returns early before anything is read, and I leave that as it is. A test should set up a failed interrupt service before the fetch. It should check that the cycle 2 to 4 hooks fire and that the run then stops. It should also check that a failed operator read still returns 0 right after cycle 1.